The IFC2x3 owner history written on export is wrong in two ways. It claims the objects were MODIFIED, yet it gives no modification date. Its person also carries placeholder texts ("Id", "MiddleNames", "Titles", "SuffixTitles") that the user never entered. The export should mark objects as added at the creation date, and it should write only the person fields the user actually gives.

Right now IfcOwnerHistory::SetFromTransactionData sets ChangeAction to MODIFIED and unsets LastModifiedDate. A modification with no date is a contradictory claim. An export writes its objects fresh at the creation date, so ADDED is the honest value, and I keep LastModifiedDate unset. The person's Id is guarded by `id.get()`. An empty but non-null text probably still passes that check, so I'll test `!id.empty()` so that empty text leaves Id unset. I should check whether the other text fields need the same guard. The placeholders themselves come from VNIfcPrefs_setDefaults, which fills identifier, middleNames, prefixTitles and suffixTitles with literal labels. Those defaults should go, so the fields stay empty until the user types something.

In the Identity test that passes empty texts, I'll expect ADDED and assert that Id, MiddleNames, PrefixTitles and SuffixTitles are all unset. The example export test should then find ".ADDED.,$,$,$," in the output, plus an IFCPERSON line with $ for the identifier and for the trailing middle names and title fields.